The colour-table module also holds window-geometry save/restore, and the style-sheet helpers include a function that applies a sheet to a widget. Because of this, these non-GUI utilities and their tests pull in QWidget and QSettings. The tests therefore need a full GUI application to run. The colour and parsing code should depend only on core and GUI types, so it can be tested headless. Its header should also say plainly that any thread may read the tables once they are built.

Right now the header declares saveWindowGeometry and restoreWindowGeometry next to the LUTs. The implementation file includes QSettings and QWidget, and keeps the organisation and application names in its anonymous namespace. The style-sheet module likewise carries applyStyleSheet, which is only a null-checked setStyleSheet call. Because of these, the colour-table test enables QStandardPaths test mode, builds QWidgets, and needs QTEST_MAIN. None of that concerns colour lookup or buffer layout. I could have left the functions where they are and guarded the includes. A cleaner fix is to take the widget-dependent pieces out of these modules completely, so that QWidget and QSettings no longer appear in them.

The callers of these functions need a look. Any code that saves or restores geometry, or applies a style sheet, probably has to move to a widget-level module or call setStyleSheet directly. I must keep the same settings keys and defaults there, or users lose saved layouts. In the test, the windowGeometry case goes, initTestCase just builds the tables, and the main switches to QTEST_GUILESS_MAIN. That switch confirms nothing here needs a GUI application any more. I'll also update the header comment. The tables are built once at start-up, before other threads exist, and are read-only afterwards, so any thread may read them. Some formatting is normalised along the way.